Reading an HTTP reply's head and body should go through one reader type meant for replies, not the generic input buffer. Today the client connection, the head reader, the body reader and the split-source test each name the buffer directly. All of them should use the same reply reader, so the code matches its role.

Right now `ReadBody` takes an `InputBuffer&` and its header includes "http/input_buffer.h". `ReadReplyHead` takes the same type, `HttpClient::Connection` holds an `InputBuffer reader{socket}`, and the reply test builds an `InputBuffer` over its `SplitSource`. I am moving reply reading onto a `ReplyReader` declared in "http/reply_reader.h". Every one of these places has to switch together. If I change only some signatures, the connection's reader stops matching what `ReadReplyHead` and `ReadBody` expect.

I could keep `InputBuffer` and add an alias. That would leave two names for the same thing, so I change the parameter types outright and swap the include. The new reader must offer everything these functions use. That includes `ReadLine` returning something that tests false when the peer has closed, since `ReadReplyHead` throws on a missing status line. The body implementation, which covers Content-Length, chunked and read-until-close, still needs a look for any other calls it makes on the reader. The test that feeds a reply split at different points should still read the same replies through the new reader.